The host machine runs the virtual PC with two threads: the main line, and an event thread that takes over the turns when the main line is blocked in console output or a file. This brings a mutex, hand-overs and an eventfd. It also lets handlers run while the main line is stuck in a write, which a real PC would not do.

I want a host machine that behaves like the PC: handlers come only where the main line waits, console output never holds the main line, and nothing written is lost. A normal end should still wait for a slow reader of standard output, and a signal should still end that wait at once.

Today the header describes two ways of serving turns. The main line holds the processor lock and serves turns inside wait_for_interrupt. An event thread stands by and takes over once no turn has been served for STANDBY_LIMIT (20 ms) while the main line is blocked in output or a file. The interrupt flag is itself a lock that handlers hold through their turn, and the console has a lock of its own. All of this exists for one reason: a blocking write to a full pipe or a stalled terminal would otherwise stop the ticks and the keyboard. The cost is HeldLock, a thread_local in_turn, hand-overs in both directions, and a wake-up descriptor.

The cure is to remove the need for a second thread. Console writes can stop blocking: whatever the descriptor does not take is queued, and the turns push the queue out when poll reports the console's output as writable. The main line serves turns after console output only while the queue has backed up, so it waits the way it waits for an interrupt, and handlers still run only at its waits. A regular file answers at once, so file I/O needs no help. Between waits the main line just computes. Ticks that fall due meanwhile are delivered at its next wait, each in its own turn, because the timerfd counts expirations. The process then has one thread, and the interrupt flag is a flag on the board rather than a lock. A larger thread or a shorter standby limit would keep every lock and still let handlers slip in during output, so I am not taking that route.

The edge cases sit at the end of a run. Shutdown must finish the line and write out standard output, so a normal exit drains the queue and waits for the reader however slow it is. A signal must still end that wait, and the other exits must not wait long. The signal mask note changes as well: signals are blocked by the constructing thread before any other thread starts. EXIT_START_FAILED no longer mentions the event thread. The pthread, eventfd, mutex, condition_variable and thread includes go away.

The tests should pin down several things. A byte written while the pipe is full returns well under 0.1 s and runs no handler. Once the backed-up queue makes the main line wait, ticks and keys are served meanwhile, and the output arrives whole and in order when the reader resumes. Each tick held back comes at the wait, with none lost. At exit with a slow reader, all 720 lines arrive and the exit code is 5. A SIGTERM during that wait ends the run promptly and restores the terminal modes.